When the background thread that lists font families cannot be started, the font picker is left waiting on a closed channel until a later rescan retries. It should get the list anyway, even if that costs a frame, so the picker is never stuck empty.

Today spawn_font_list stores the receiver in app.font_list_rx first and then starts a detached std::thread running font_list_worker. If the start is refused, std::system_error is caught and the sender dies with it. The picker then holds a closed channel and gets no list until some rescan tries again. Other places in the project are moving to threads::start_detached, which reports a refusal as a nonzero code instead of a throw. So I use it here too and drop the system_error and thread includes. I wrap font_list_worker in a mutable lambda that moves the sender and a fresh FontDb.

On refusal, I call FontDb{}.families() on the calling thread and assign the result to app.font_families, then return. I only store the receiver after a successful start, so no dead channel lingers. The early return on font_families or font_list_rx still stops repeat spawns. A test should force a refused start and check that font_families is filled and font_list_rx stays empty.